CCScrollView keeps its pan gesture recognizer as a raw pointer. It creates it in onEnter and has to release it by hand in a custom destructor. The view should hold the recognizer through an owning reference instead, so that its lifetime is tied to the view and there is no manual release code left to get wrong.

Right now onEnter creates the CCPanGestureRecognizer with new the first time through, because panRecognizer_ is still null. It then sets the callback and passes it to addGestureRecognizer. The destructor checks for null, calls release() and clears the pointer. That is the usual retain/release bookkeeping, and it only holds as long as every path remembers it. The engine has a CCRetained wrapper that can own the reference. So I change the member type in the header to CCRetained<CCPanGestureRecognizer>, include its header, and drop the destructor in both the declaration and the definition.

In onEnter I use adopt() rather than plain assignment. The object from new already carries its own reference, and adopting it probably avoids an extra retain that would leak. I keep the null comparison, the -> calls and the addGestureRecognizer call as they are, so CCRetained needs to support those operations; that still needs a check. A test should enter the view several times, confirm that only one recognizer exists, and confirm it is freed when the view goes away.